A subscriber's recovery that stalls, or goes unanswered, is started again forever. It never takes anything past the same sequence number, and it never reports the gap. Replication can then sit waiting indefinitely.

Replication topics have a second problem. When a standby instance of the publishing application takes over, the subscriber keeps following the old instance until that one falls silent. It mixes the old instance's held records with the new one's and accepts either sender.

Wanted: retries bounded per stuck number, then a clean give-up that reports the gap and a presumed-gone publisher. A new instance on a replicated topic should be followed at once, and only its records taken.

Today `handleDormantTopic` restarts a recovery whenever both the tail-lost and normal send times are older than the limit, or when messages arrive but none is accepted. Nothing counts these restarts. If the publisher and peers cannot supply the number after `lastAcptMsgSeq`, the subscription loops: it clears `lastMsgAcptNs`, drops the request and asks again, with nothing ever passed up as unrecoverable. Meanwhile `onLeavePubTopic` can stay set, so the end of replication never hears that the publisher left.

I want a bounded count tied to the number we are stuck at, not to time. `stallRetryLeft` keeps `stallSeq` and `stallCnt` on the subscription. It resets when `lastAcptMsgSeq` has moved, so any progress starts a fresh budget, and it allows up to `max(resendThold, 1) + 1` tries. Reusing `resendThold` avoids a new setting, and the floor of one keeps a zero threshold from allowing only one try.

When the budget runs out, `giveUpRecovery` ends the MRM session if one runs. It drops the request, retries and any tail-lost query, and clears the peer. If the publisher was presumed gone, it tells `TOPIC_PUBLISHER_LEFT` and clears the recorded id. It then reports the gap through `reportUnrecoverableGap` and calls `noteReplicationRecovered` and `checkEndRecoveryMode`, so replication can finish. I also count this in `recoveriesGivenUp`.

The restart body that `handleDormantTopic` repeats moves into `restartStalledRecovery`, so every restart path goes through the same count. The dormant-topic branches need the same check before they restart. `reportUnrecoverableGap` gains an `askPublisher` flag so a caller can stop it from asking the publisher straight away. That is probably for the follow path, where `askPublisherForWhatIsLacked` does the asking on its own terms.

For the standby switch, `followsOtherPublisher` currently returns true only when the recorded publisher is leaving or not heard. On a replication topic, meaning `replicationTopic` or `openType == APPL_REPLICATE`, only the active instance publishes. A different instance id under the same application key therefore means a takeover, even while the old one is still heard.

On following, `takeOnlyRecordsOf` does four things:
- It calls `dropHeldNotFrom` to drop the old sender's records held past a gap, since they are not the new publisher's numbering.
- It records `followAppId` and `followInstId`.
- It resets `highestMsgSeqRcvd` to the larger of `lastAcptMsgSeq` and the new publisher's last number, because what the old one announced will not come.
- It clears `passGap`, `stallCnt` and the recovery peer.

After that, `refusedAfterFollow` refuses records and heartbeats from any other sender, counted in `dataOfOldPublisher`. MRM and recovery-request topics are skipped, since their senders are of another kind.

On the serving side, `refuseNotHeld` should answer a range whose first number is gone with the next number held and the newest. The asker can then skip ahead rather than stall.

Tests should pin down several cases:
- A recovery stuck at one number gives up after exactly the bounded count, reports the gap and bumps `recoveriesGivenUp`.
- One accepted message resets the count.
- A presumed-gone publisher produces `TOPIC_PUBLISHER_LEFT` on give-up.
- On a replicated topic, a second instance is followed while the first is still heard, its predecessor's held records are dropped, and later data from the first instance is refused and counted.
- A non-replicated topic keeps the old rule.